Creating a result file fails with a "busy" refusal when the previous writer has only just gone, because its lock can linger briefly while a process being started still holds a copy of its descriptor. The run is lost over a moment's overlap. Creation should wait briefly for such a lock before refusing. A genuinely busy file should still be refused.

At present `holdName` tries the lock without waiting. If the name is busy on the first attempt, it calls `busyHook` once and loops. After that, any busy result ends in the refusal. A lock whose writer is already gone, but whose descriptor was inherited by a process still being started, therefore costs the run. I want the create path to ask again, up to 20 times with a 25 ms sleep between tries, which is about half a second. Only then should it refuse. I call `ZCancel::pollNow()` on each pass so that a cancel is not held up by the wait.

The retry applies only when the lock itself was refused, meaning no descriptor was obtained and `busy` is set. That is why I capture this state before the replaced-file branch releases `h.fd`. It also applies only with `create`: old-series files keep the current behaviour. I still need to check that the loop's own bound lets `attempt` reach `nameRetries`.

The test should hold a lock on the name and let the busy hook fire. A cancel hook then releases the lock while the retry is waiting. The test should confirm that `create()` then succeeds rather than refusing.